Writing a number from a single operand is slower than it should be. Even when the operand is just one value, each conversion waits on memory round trips: the value is staged through temporaries before the x87 loads it, and its binary exponent is found by storing the value and reading it back. Single-operand numbers are the common case, so this cost lands on most formatted output. I want that path to be faster. The text must stay exactly the same for every operand type, including subnormals, extended values outside the double range, and unnormals.

Today `WriteNumber` calls `Evaluate`, which loads operand 1 through `LoadOperand` and then loops over any further operands. `WriteRealNumber` then calls `x87::BinaryExponent(x)` to pick the decimal exponent. That helper reads the value's bits, which means the x87 has to store x and the integer side has to read it back before the table lookup can start. The loads have the same problem. An extended operand is copied with `memcpy` into an aligned temporary, doubles and integers go through `ReadAt` or a local, and each of these is a store the load must wait on. After scaling there is a second cost: the code keeps both s and t and compares s against `kNearlyPowers[digits]` and t against `PowerOfTen(digits)` on every call, even though the exponent guess is almost always right.

For a lone operand, the exponent is already sitting in the operand's own bits. For a float or double it is the biased field minus the bias. For an integer it is the index of the magnitude's top set bit. For an extended value it is the 15-bit field minus 16383. So I have `LoadOperand` report that exponent through an out-parameter, and `Evaluate` and `WriteValue` pass it down. `WriteRealNumber` then falls back to `BinaryExponent` only when the exponent is unknown. Each load reads straight from where the value lies, and the exponent is taken from the same bytes. Extended values go through a direct `fldt` via `x87::LoadExtended`. Operands 2 to 5 move into a separate non-inlined `CombineRest`, so the single-operand path keeps x in x87 registers. Any combination marks the exponent unknown, because a computed value's exponent cannot be read off an input. Negation leaves the exponent unchanged.

Some edge cases need care so that a reported exponent always matches what `BinaryExponent` would give. Subnormal floats and doubles have a biased field of zero, so I report unknown and let the x87 decide. An extended value is trusted only if its integer bit is set and its exponent lies in the double range, so unnormals and far values take the old path. For integers I use `63 - clz(magnitude | 1)`. Zero never reaches `WriteRealNumber`, and the unsigned negation handles INT64_MIN.

In the rounding, I convert to an integer at once and test n instead of s. The check is whether n is at least `kPowers64[digits]` or has its top bit set. The top bit covers 19 digits, where the value can overflow 63 bits. A scaled value at or above `kNearlyPowers[digits]` always trips that check, so s only needs examining on that rare path. Carry becomes `n >= kPowers64[digits]`. The branch that lowers e when `belowTable` holds stays as an alternative to the overflow case. It is sound there, because an n that small means s is under the nearly-power for this digit count.

I considered computing the exponent only inside `WriteRealNumber`, by reading the bits of x there. That brings back the same store and reload. The only place the bits are free is at the load.

The test should pin down that a lone operand and the same value computed as "operand plus int32 zero" produce identical text. The second form forces the unknown-exponent path. It should cover every operand type, over many seeded bit patterns, in both real and fixed formats. It also needs subnormals, extended values beyond the double range, and an unnormal with its integer bit clear.